When the device manager stops and the charging report writer cannot write what it holds within its stop wait, the loss is reported vaguely and from the caller. The writer itself should log once how many periods it could not write, so shutdown reports the loss accurately.

Today DeviceManager::stop() calls m_reportWriter.stop(ReportDatabaseWriter::STOP_WAIT_MS) and, on false, logs a generic error that the report could not be written. The caller does not know how many periods were lost. The writer is the one that knows. The writer's stop is changing so that it counts what is left and logs the error itself with the count, once. It also remembers that it gave up, so a later stop returns false without logging again. If DeviceManager kept its own log line, every stop that gives up would log twice. So here I drop the check, discard the return value explicitly with a void cast, and extend the comment to say the writer reports what it lost. The header's description of stop() also needs to say this.

The other callers of the writer's stop still need a look, because any of them that logs its own message would now duplicate the writer's. Tests should pin down that a stop whose writes never land logs exactly one error line with the lost count. They should also pin down that a stop that does write everything logs no error.